In the window that recovers titles, screen-reader users hear the table, the title-word field and the list of read titles with no name. Each should announce what it is. Filling the title list should also work the same way as in the other windows.

Right now recup_lisebel builds tableau, Text2 and List1 with no accessible name or description. The table sits under Label2, so it should take its description from that label. Text2 and List1 have no label to borrow from, so I'll give them fixed texts: "Mot du titre" and "Titres lus". The other windows are getting the same treatment from the shared accessibility helper, so this window should match them.

In readTitleList, the code first adds the new titles to titles_ and then calls List1->addItems(read), which puts only the new batch at the end of the list. The other windows are switching to the shared list-fill helper. That helper takes the whole set of items, and I expect it clears the list before filling it (I still need to confirm that). So I'll pass it all of titles_ instead of just read. The list then always matches titles_.

A test should load titles twice and check three things. Both batches appear. Nothing shows up twice. The list count equals titles_.size(). It should also check that the three controls report their descriptions.